The public header's promises about NULL arguments are vague and in places misleading. It says a NULL player or module makes a call return "0, NULL or XMPLAYER_ERROR_ARGUMENT", without saying which call returns which. Several getters never state their NULL result at all, and neither do the render functions or the pattern queries. It is also silent about records handed in with too small a size. Callers binding the library from other languages need each function's exact fallback spelled out. The note on channel watching's speed cost should also say honestly how large that cost is.

The header's preamble sets one blanket rule for NULL: every pointer may be NULL unless the call says otherwise, and a call given a NULL player or module does nothing and returns 0, NULL or XMPLAYER_ERROR_ARGUMENT. That leaves the reader guessing which of the three applies. For some calls none of them applies. xmplayer_order_pattern returns −1 past the order list, and the name getters return "" rather than NULL. Records are not covered by the rule either, and neither is the difference between pointers a call depends on and the optional ones it only writes to if present.

I want to restate the rule in the preamble. A NULL module, player or record makes a call do nothing and return its own "nothing" value, which is one of XMPLAYER_ERROR_ARGUMENT, NULL, 0, −1 or "". The optional pointers (`error`, `reason`, a loader's `name` and `user`, a report's `user`) are simply not used. Then each affected declaration gets its specific value next to it, so nobody has to work it out from the general sentence. xmplayer_instrument_name and xmplayer_sample_name give "" for a NULL module. xmplayer_order_pattern gives −1 and xmplayer_pattern_rows gives 0. xmplayer_get_row gives 0 for a NULL module and copies nothing for NULL `cells`. xmplayer_get_rate and both render functions give 0. xmplayer_ended gives 0. I also note that xmplayer_block_frames gives 0 for a rate out of range, since its comment today doesn't say.

Documenting per call is better than keeping the blanket sentence and tightening it, because a binding author reads the declaration they are wrapping, not the preamble. The preamble still carries the rule for the optional pointers, because listing them at every loader would be repetitive.

The sized-record rule needs one edge stated. If `size` is smaller than the record's own `size` field, the library cannot report how much it filled, so such a call is refused. I'll say so in the paragraph about records. Before writing that, I need to check the implementation of xmplayer_get_info, the position query and xmplayer_get_channel. They should reject such sizes with XMPLAYER_ERROR_ARGUMENT and not write a partial record. If they currently accept them, the code changes along with the comment. Likewise I need to confirm that every function I now document actually returns the stated value for NULL. In particular: render with a NULL `out`, get_row with a NULL `cells` still returning the channel count, and the name getters returning "" rather than NULL.

The xmplayer_get_channel note currently says measuring levels "costs it some speed". That undersells it. Watching channels moves the mixer onto a plainer path that is several times slower than its fastest one, though the mixed values stay identical. The comment should say both things, because the second is what lets a caller turn watching on without fearing different output.

Tests should pin each documented fallback: NULL module and player into every getter, render and query, with the exact return value checked. They should check that optional NULL `error`/`reason` pointers don't crash the loaders, and that a record size below the `size` field is refused without anything being written. They should also check that rendered samples are byte-identical with and without a prior xmplayer_get_channel call.